The detailed view redraws its counters on almost every frame. These are track points, alarms, system events and TCP tries, plus the two logger indices. Each new value goes through printf-style formatting, and that is a noticeable per-frame cost for what are plain numbers. Formatting these fields should be cheaper while the text on screen stays exactly as it is now: decimal with no padding for the counts, and eight uppercase hex digits, zero-padded, for the logger indices. Display output must not change for any 32-bit value.

In `showPowerAndCounters`, `showStatusBlock` and `showTransferCounts`, each of these fields goes through `showFormatted` with a key value and a lambda that builds the text. The lambda for the track-point, alarm and system-event counters returns `textf("%u", …)`, and so does the one for `tcpTries`. The logger indices use `textf("%08X", …)`. `showFormatted` probably only calls the lambda when the key changes. For these counters, though, the key changes with almost every frame, so keying saves little and each frame still pays for a printf-style parse and format.

The cause is the generic formatter, not how often we redraw. The date handling nearby gets its saving by keying on the day, because the day rarely changes. That trick doesn't help counters that tick constantly. What helps is making the formatting itself cheap. So I'll add two small local helpers next to `resolve`. `countText` writes the decimal with `std::to_chars` into a 16-byte buffer and appends it to a `ShortText`. A `uint32_t` needs at most ten digits, so the buffer can't overflow and `to_chars` can't fail. `hex8Text` fills eight characters directly from a nibble table, high nibble first. It then sets `size` to 8 and writes the terminator at `data[8]`. This relies on `ShortText` holding at least nine bytes, which it already must, since `%08X` produced the same eight characters before. I'll check the `ShortText` definition to be sure `data` and `size` can be written this way.

I considered `std::to_chars` with base 16 for the hex case. It produces lowercase digits and no zero padding, so I'd still need a copy and a case fix afterwards. A direct nibble loop is simpler and gives exactly `%08X`. `std::format` would also work, but it is no lighter than what we have. Other fields stay on their current paths. `formatGroupedText`, `formatDurationText` and `formatByteCountText` remain as they are. `transferDays_` keeps `textf("%dd/%dh", …)`, since hours change rarely and the formatting there is not a plain number. The CAN total-fuel text elsewhere is getting a similar treatment: its text and litres are cached while the raw value repeats. That is a separate spot with the same per-frame motivation.

The edge cases are simple. Zero must come out as "0" for counts and "00000000" for indices. `UINT32_MAX` must give "4294967295" and "FFFFFFFF". Values with the high nibble set must not be affected by sign, and they aren't, because the shift is on an unsigned value. `tcpTries` is already `uint32_t`, so it passes to `countText` without conversion. The counters in the snapshot are presumably `uint32_t` as well, since the lambdas pass them straight in.

Call sites only swap which function the lambda returns. The keys passed to `showFormatted`, the labels and the handles all stay the same, so nothing else in the view needs to change. I'll confirm that `<charconv>` is available on every toolchain we build with.

A test should compare both helpers against `snprintf` with `%u` and `%08X` over a spread of values. Those should include 0, 1, 9, 10, 99, 100, powers of two near the top, 0xDEADBEEF, 0x0000000F, 0xF0000000 and `UINT32_MAX`, plus some random samples. It should also check that `size` matches the string length and that the text is NUL-terminated, since other code may read `data` as a C string.